In the calculator window, leaving a field with an invalid value, such as a negative power, shows the error box while the focus is still changing. That box's event loop can close or delete the window underneath it. The error should still appear, the earlier results should stay, and closing the window should be safe.

Right now TfrmCalc calls ShowDocMessage directly inside the catch blocks, both in Calculate(code), which runs when a field loses focus, and in the Calculate button's click handler. The modal box runs its own event loop while the focus change or click is still on the stack. That loop can close the Tool window, and probably delete it, so the caller then carries on into ShowTexts on an object that is gone. I will route both catch sites through a ReportLater helper. It copies the exception message into a QString and posts a zero-delay QTimer::singleShot with `this` as the context object. The box then comes up from the event loop, and if the window is destroyed before the timer fires, no box appears at all. This needs a forward declaration of Exception and the QTimer include.

The test types "-5" into the power field after a good calculation and tabs away. It then waits with QTRY_COMPARE until the ModalAnswerer has dismissed one box. It checks that the box says "Rho value out of range." and that rl still reads "-80.000", so a failed calculation leaves the previous result alone. After that, Esc still has to close the window cleanly.